The housing window does not reliably open on the page the main window asks for. Today the main window only writes the wanted page (Home or Buy) into a shared field on the game's window faces, and no housing window reads it. Clicking "buy house" or "home" should show the housing window already turned to the right page, and the page should be set before the window appears.

Right now openHome and buyHouse each set game_.faces.housePage and then call showModeless("Thouses"). That field sits on WindowFaces and is a plain value rather than a callback. Nothing turns a real housing window to the chosen page, and the page choice is duplicated in both commands. The session is about to gain a HousingModel of its own, so I want the command to tell that model directly. I won't park the page in shared state for someone to poll. WindowFaces already uses std::function hooks such as marketPriceBox, but I'll keep this one on MainWindowCommands, next to setSaveLoadHooks. The page is only a concern between the main window and the housing window. So the HousePage enum moves out of WindowFaces, and the commands class gets a setHousePageHook setter.

Both commands go through one private openHouses(page). It calls the hook if one is set and then shows "Thouses", so without a hook the window still opens. GameSession wires the hook to houses.turnTo. The test needs to pin down the order of the pages (Buy for "phouse", then Home for "bdom"). It also needs to check that each page arrives before the window is shown, which means the navigator's shown list must not yet include that showing when the hook fires.